If a restore to the device is cancelled partway through, the device never receives the end of data notification. It was told that a full dump would follow, so it stays waiting in its dump mode. A cancelled restore should still close the dump properly so the device is left in a normal state. The user should still be told "Process canceled." as the error, including when the device does not answer that final notification.

Right now `BackupProgress::run()` checks `threadShouldExit()` at the top of each patch iteration and returns straight from `fail ("\nProcess canceled.")`. That return skips the restore tail, which sets state 11, calls `midi.sendEndOfDataNotification()` and waits for state 12. The device has already been told that a dump is coming, so it never learns that the dump ended. I'll record the cancel with `fail`, set a local `canceled` flag, and break out of the loop. That lets the existing restore tail run instead of duplicating the notification in the cancel branch. The loop counter has to outlive the loop so that `index` reports how far we actually got, not `total`. `succeeded` must also be false when cancelled. There is one edge: if the device stays silent after the notification, the existing "No respondence…" failure would overwrite the cancel text. So that failure only applies when not cancelled.

The test drives cancel from `runProgressWindow` once `advance()` passes 0.05, with a small per-message delay. It checks that restore returns false, that the error text is exactly "\nProcess canceled.", and that the last received command is `endOfData`. It also checks that fewer than 100 patch dumps arrived. A second pass makes the device silent right before cancelling, to show the cancel message still wins over the no-answer error. I'll also update the `cancel()` doc comment.